The per-sample loop that turns the oversampled block into output does everything at once: for each host sample it computes the modulation, noise and decay-detector values, then immediately runs the burst, the drive stage and the filter section on that sample's sub-samples. This tangle makes the audio path costly and hard to speed up, and the oversampler is a general multichannel one for what is at most a stereo signal. I want the oversampled audio processed in whole-block stages with a leaner stereo oversampler, while the sound, the reported latency and the model-fade behaviour stay exactly as they are.

Today `runSamples` walks the host samples once. For each one it sums modulation, derives width, drive, feedback, resonance and the cutoffs, runs the decay detector, calls `filters.waveshaper.setDrive`, and also keeps the Q-dependent `modelGain` cache and soft-clip amount before running the sub-samples through the audio. Control work and audio work are interleaved, so the drive stage and the filter section cannot run as their own passes over the block.

The modulation, the noise and the decay detector never read the filter's output, so nothing forces this interleaving. I am splitting `runSamples` into three passes. `runControl` computes the block's per-sample values into a new `controlFrames` buffer, one channel per lane: left and right cutoff, left and right comb, resonance, feedback, drive, and left and right burst. It also fills the volume and mix modulation, as before. `runDriveStage` then adds the burst to every sub-sample and applies the drive. The drive stage comes before the feedback is added, so it can handle all of one sample's sub-samples and channels in one call. It keeps the `useScalarReference` branch and skips the stage when drive is zero. `runFilterSection` reads resonance and feedback, rebuilds `modelGain` only when Q changes, sets the parameters for the current model and for any pending model, and calls `runFilterFrames` as before. Each audio pass still follows the per-sample control values, so the block's output does not change.

The hard edge case is the model fade. The filter section ends a running fade part-way through the block, but the control pass runs before it. The comb's glide has to follow the model that will actually be sounding at each sample. So at the start of the control pass I note whether a fade is running, and for each sample I work out from `modelFadeCounter + i * oversamplingFactor` against `modelFadeLength` whether the fade is still on. Mono is the other edge case: channel pointers past `numChannels` are null, and every loop stops at `numChannels`.

There is more to update. `controlFrames` needs sizing in `prepareToPlay` with `ControlLane::count` channels and `preparedBlockSize` samples, and it is cleared there. The member `oversampler` becomes the stereo class, prepared with the channel count, the factor index and the block size. Latency is still read through `getLatencyInSamples`, and I need to confirm it reports the same value the old half-band IIR setup did. Otherwise host delay compensation and the dry and bypass delays would shift. Declarations in the header move to match.

Tests should check that output matches the interleaved version sample for sample. They should cover a model fade that ends mid-block with the comb involved, mono and stereo, drive at zero and above zero on both the scalar and frame paths, Q changes within a block, and each oversampling factor, including the reported latency.